Skinned meshes load their bone list without checking it. A bone whose index is negative or above the supported maximum still gets recorded, with its index forced into a byte, so it can name the wrong palette slot. The blend weights also stay inside the vertices instead of going to the skinning data. Invalid bones should be reported with the mesh and owner and then skipped. Weights should move to the skinning data as the mesh is built, so shader skinning can use them.

Right now the constructor goes through message.bone() and pushes every entry into m_BoneRefs, casting bone.index() to uint8_t with no check. A negative index, or one above 255, wraps silently into some other slot. Later code sizes its tables by the highest index + 1, so a bad entry can point at the wrong palette slot or grow the table. The old comment also says the weights stay in the vertices "until the skinning code takes them out". That code now exists as ExtractBoneWeights, and it has to run at construction so the vertex format is already reduced before CreateBuffers builds the buffers.

My plan is to check each bone before recording it. An index below 0 or above kMaxBoneIndex gets an error through LogPrintf(g_Log) that names the bone, meshIndex, ownerName and the bad index, and the loop continues. I skip the bone rather than clamp it, because clamping would quietly tie vertices to the wrong bone. Failing the whole mesh would be more than the problem needs. Then I call ExtractBoneWeights before CreateBuffers. The optimise condition still looks at m_BoneWeights and m_BoneRefs, so skinned meshes keep their vertex order. Extraction has to come first for m_BoneWeights to be filled when that check runs.

The copy constructor also needs to carry the new members, m_bMissingBonesLogged and m_SecondTangentStream, so a clone does not log again or lose its variant tangent frames. Tests should cover three cases. A bone at index -1 or kMaxBoneIndex+1 is dropped and logged. A bone at exactly 0 or exactly kMaxBoneIndex is kept. A skinned mesh is not reordered and has its weights extracted.